When checking the settings file at startup fails partway, for example with an exception, the app must not start saving to a file that was never checked, and the error must reach the caller instead of ending the app. The data page's unsaved-settings notice should reflect the current state.

Today `recoverSettingsFile` creates a local `StartSaving` object. Its destructor installs the `SettingsSaver` in `saverHolder()` when the function ends, however it ends. If the damage check throws (in `isReadable`, `SafeSave::moveAside` or later), the destructor still runs during unwinding. That opens `getUserSettings()` and begins saving over a file that was not confirmed sound. And if `make_unique` or the saver's constructor throws inside that implicitly noexcept destructor, the program probably terminates. I want the saver installed only after the check has finished normally. So I move the check into a private static `recoverDamagedFile`, declared in the header, and have `recoverSettingsFile` call it, then install the saver, then return the moved-aside file. This keeps the same order as before on success, and any error now propagates with no saver in place.

On the data page, `settingsSaveEnded` now asks `hasUnsavedSettings()` when the news arrives, rather than trusting a result captured earlier, because a later save may have changed the state by then. Tests should check that a throwing recovery leaves `saverHolder()` empty and does not abort. They should also check that a damaged file is moved aside before the saver opens the settings.